MARK input files can write multisite states as capital letters, such as L, M and S, and can mark an occasion that was not sampled with '.'. Today the reader refuses both, with an error that the character in the history is not a digit. Such files should open. Letters should become sites numbered in alphabetical order of the letters that occur, and the user should be told the mapping. Saving as MARK should write the letters back until the sites are renumbered. Dots should be read as "not seen", with one warning, because the tests assume every occasion was sampled.

At the moment the MARK history parser accepts only digits. Any other character, such as an 'x' on a later line, stops the read with " Error on the line :N, 'x' in the history is not a digit". Many real multistate files use letters for states and '.' for occasions that were not sampled, so they cannot be loaded. The parser needs to accept capital letters and dots, and that error message has to name the new accepted characters. The parsed file should also keep the letters it found, so that saving can use them again. Mixing letters and site numbers 1-9 in one file is ambiguous, and Open and Verify should both refuse it on the line where the two meet. '0' stays "not caught" next to letters as it does next to digits.

I number the letters in the alphabetical order of those that occur, not by their place in the alphabet. L, M and S then become sites 1, 2 and 3, and nsite stays small. The opening message spells out the mapping, for example " States written as letters were read as sites: L = 1, M = 2, S = 3". The MARK writer takes this letter string and writes site k as its letter, so 26 letters can hold 26 sites. A site with no letter follows the digit rule and refuses sites of 10 or more. Verdane still writes numbers.

Once the sites are recoded through command 24, the letters no longer match. That step has to drop them, so a later MARK save writes digits. Cleaning, command 200, keeps the letters. Dots become 0 in the history, and one WarningUpper message gives the number of dots. This command test should cover the whole cycle: open with the message and nsite 3, clean, then save as MARK and as Verdane. The MARK save must come back byte for byte, CRLF and negative count included. After the recode the save must be in digits. A second test should open a file with dots and check the matrix, the single warning and that no Message appears.